The benchmark's results table is hard to read without the source in hand. The headers "each/", "thread/" and "async/" do not say what they are divided by. Nothing says which units the columns use or which direction of a ratio means better. Readers should be able to understand each column and how to read the ratios from the output alone, before the first row.

Right now main prints one summary line with thread count, batches and repeat, then a single header row. The last three columns are labelled "each/", "thread/" and "async/", and each row fills them with best[0]/best[1], best[2]/best[1] and best[3]/best[1]. So every ratio is some way's time over the pool's, but the label cuts off the divisor, and nothing says that a value above 1 means that way is slower than the pool. The "item us" column is c.units/10.0, and the per-batch times are scaled by 1e6/n. Neither meaning is written down.

I'll print a short legend before the header. It says what one item's work is, that items are counted per batch, that each/pool/thread/async are microseconds per batch, and that a ratio above 1 means slower than the pool. I'll also spell the labels out in full: "each/pool", "thread/pool", "async/pool". Those labels are wider, so the header widths and the row format specifiers have to grow to match, with the trailing "x" still fitting under each label. The allocator benchmark gets the same kind of legend, so the two outputs read alike. No numbers change. The thing to check is that header and data columns still line up.